A batch search over a segment should accept a filter per query row (a list with one filter for each row), not only one filter for the whole batch. Today the shared batch runner hands a row search only the query vector itself, so a search callback cannot tell which row it is serving and cannot pick that row's filter or other per-row arguments. I want the batch runner to tell a per-row search which row of the batch it is handling. This must hold across worker threads and chunking. Existing group and row searches must behave exactly as before.

The runner works like this today. `run_batch` with a `GroupSearch` splits the rows across workers. Each chunk goes through `process_rows`, which copies up to kGroupRows queries into the thread's own `buffers.query`, calls the search with a span of that copy and a count, and then writes out the first `done` results. The `RowSearch` overload wraps a per-row callback into a `GroupSearch` that slices the span by `dim` and stops at the first failing row, setting `*failed`. Nowhere along the way is the row number passed on.

That gap is what blocks per-row filters. Because `process_rows` copies the queries into a thread buffer before searching, a callback cannot even recover its row from the address of its slice. The only place that knows the absolute row is the loop variable `row` inside `process_rows`. That value is the absolute row index, not an offset inside the chunk, since each chunk's `begin` is a real row number.

My approach is to make the internal group callback take the index of its first row as an extra leading argument. I define that as a private `RowsSearch` type and move the old runner body into an anonymous-namespace `run_rows` that passes `row` through. The public `GroupSearch` and `RowSearch` types stay as they are, so every existing caller compiles unchanged. The public `GroupSearch` overload becomes a thin adapter that drops the index. The public header gains an `IndexedRowSearch` (row, query, out) overload that does the per-row slicing and passes `first + i`. The plain `RowSearch` overload then just forwards to the indexed one and ignores the row. Widening the public `GroupSearch` signature would also work, but it would force edits on every group caller that has no use for the index.

There are a few edge cases. If the indexed adapter fails on row `i` of a group, it must set `*failed = i` relative to the group, exactly as before. The runner still treats `done` as `min(failed, count)`, so the earlier rows of that group are kept. The `dim` computation still guards `count == 0`. Overload resolution also needs a look. The lambda passed from the `RowSearch` overload takes (size_t, span, vector&), so it only fits the `IndexedRowSearch` std::function and not the four-argument `GroupSearch` or the two-argument `RowSearch`. The call should therefore resolve without ambiguity. I will confirm that it compiles that way.

The rest of the feature lives elsewhere. The Python segment binding parses `filter`, `route` and `with_payload`, builds one `Filter` per row from a list or a single one otherwise, and exposes `with_segment` on the search target. The filtered search planner gets its own file. The batch path probably then calls the indexed overload and looks up `filters[row]`, or falls back to the single filter when the list has one entry. That caller still needs to be wired and checked.

Tests should cover several things. A batch with a different filter per row, run with several threads and more rows than one group, should give every row the same results as a single filtered search with that row's filter. A failure on a middle row should report that row and keep the results of the rows before it. The existing group and row batch paths should return unchanged results.